The EDICT gloss tag checks run through regular expressions and copy every tag into a fresh string. Tags are looked up millions of times during a dictionary build, so this is slow. Make the checks cheap while keeping the same accepted tags, and pin down the edge cases with tests.

Today isSenseNumber and isPartOfSpeech both take a const QString& and match it against a static QRegularExpression. Sense numbers use ^[0-9]{1,3}$. Parts of speech use a list of word classes, or v followed by lower-case letters and digits, then an optional hyphen and a qualifier made of lower-case letters, digits and hyphens. splitTags turns each parenthesised group into a QStringList through toString().split, which allocates for every part. My plan is to take QStringView and check the characters by hand. For a sense number that means non-empty, at most three ASCII digits. For a part of speech I split at the first hyphen, require a non-empty qualifier, and compare the head against a constexpr table. isMiscTag wraps the view with fromRawData so the set lookup needs no copy. Hand checks are simple here and keep the exact grammar. I still need to look at how splitTags itself changes.

The header declarations change to QStringView, so any callers probably need a look. The tests should pin down the behaviour the regexes had and that a rewrite could get wrong. A four-digit number like "(1000)" is not a sense number. "(n,)" has an empty part and "(n-)" has a missing qualifier, so both are rejected. A capital "V1" is not a verb class. A dialect tag "(ksb:)" followed by a qualified pos "(v5k-s,adj-t)" must still split into its tags.